A save through the filter session only reports the frames the filter keeps, with their pictures. The coming hybrid (--vfr) decimation has to see every frame's keep-or-drop answer and get pictures of dropped frames too, so that video stretches can be written whole. The session's save should let the caller choose this.

Today FilterSession::save hands a KeptFrameFn to host_->save. That skips any frame func_is_saveframe rejects, and it calls func_proc only for kept frames. The hybrid path needs the dropped frames of video stretches written out at the source rate, so the session must pass through the host's new form. That form takes a pair of callbacks: one that decides from the frame and the keep answer whether the picture is wanted, and one that receives it along with the kept flag. I add a second save overload taking EditorHost::SaveHandlers, and it holds the try/catch that calls func_save_end on an exception.

I keep the old overload and do not change its behaviour. It builds handlers whose wants_picture returns just the keep answer. It sets on_picture only when on_kept is non-empty and forwards frame and image from there. The returned kept list stays the frames the filter kept. A test should check that the old overload yields the same frames and callbacks as before. It should also check that the new one hands over dropped frames' pictures with kept false when asked, and that func_save_end still runs when the host throws.